Saving a result chart as PNG freezes the window while the A4 page at print resolution is encoded and written. When the save fails, the user gets no reason. A failed or interrupted write may also leave a partial file where a good one was expected. The PNG export should keep the window responsive, report why a save failed (for example, out of memory or a full disk), and either produce the whole file or leave nothing.

Right now TResultChartView::ExportPng does everything in one call. It builds an A4-landscape QImage at PrintDpi, fills it white, paints it through PaintForPrint, then calls image.save(path, "PNG", 80). The pane runs all of this on the GUI thread behind a wait cursor, so it returns only a bool. A null image and a disk error look the same, and QImage::save writes straight to the target path. Painting needs the chart's live state, so it has to stay on this thread. Encoding uses only the finished image, and that is most of the time spent. So I'm splitting the painting out into a const PrintImage() that returns the image, or a null image when the allocation fails. ExportPng becomes a thin wrapper. It reports "не хватает памяти для рисунка" for a null image and otherwise hands off to a shared writer, WritePngFile, which returns a TChartFileResult and fills an optional error string. The pane can then paint on the GUI thread and encode in the background, and it can treat a cancel as silent.

I'm giving ExportPng's error a default argument, so existing callers such as the unwritable-path test keep compiling. ExportPdf stays as it is. Tests should cover several cases. Under a file-size limit, a write that fails must leave either no file or the earlier file untouched, and never a truncated one. The reason must reach the caller. An export from the pane must still produce a valid PNG.